When an exchange with the scope sensor fails, the status fields only say "TIMEOUT", with no hint of why it failed. A SEND or GET also leaves no record of what it did. Users need the failure's cause in each field's tooltip and accessible description, and a status line that says what the last transfer did.

Right now SetPopupTimeout bumps tool.timeouts, clears poll and comecho, and writes plain "TIMEOUT" into every field in tool.parts.timeoutFields. The reason the exchange failed, such as an open error or no answer, is lost. Callers already have that reason: outcome.cause from an exchange and opened.cause from a failed link open. I give SetPopupTimeout a cause parameter that defaults to empty, so callers that have no cause still compile. Each field then goes through the shared ShowStatusText helper, which sets the text, the tooltip and the accessible description together. An empty detail clears any stale tooltip. I use the helper rather than setting the tooltip in place so that every status field in the tool behaves the same way.

I also add ShowTransferStatus, which writes into a new transferStatus line edit in ToolWindowParts. It sets the text, moves the cursor to position 0 so the start of a long file name stays visible, and puts the whole text in the tooltip. That field must be created and assigned wherever the tool window builds its parts. Otherwise the pointer stays null, and that needs checking. A test should pin down three things: the cause appears as the tooltip on each timeout field, an empty cause clears the tooltip, and the transfer line's tooltip holds the full text.